Tests that use scripted message boxes can let a box pass unnoticed. Any informational or error box a test never expected and never checks just gets recorded and ignored, so a regression that pops up a stray message still passes. When a scripted-boxes scope ends, every such box should be reported so the test that raised it fails.

Right now ScriptedMessageBoxes is a thin ScriptedSeam over MessageBoxSeam. It records every box and answers questions from a queue, falling back to No. The only warning it gives is when a question finds the queue empty. A plain info or error box does not want an answer, so it never warns at all, and nothing checks what sits in the record when the object goes away. My plan is to let ScriptedSeam track which requests took a queued answer and how far the record has been read through recorded(), and to expose unexpected(). Reading the record counts as looking at everything in it up to that point. Boxes that come later still count.

The destructor hands any leftovers to a new UnexpectedBoxesSeam. Its default only warns, and the widget-test guard can override it to fail the test. Routing through a seam is better than calling a test-fail macro inside a header that production code also includes. I delete copying so a copy's destructor cannot report the same boxes twice. Tests should cover three rows: a box that was recorded but never checked fails with its text, a box checked after it appeared passes, and a question answered from the queue passes.